The bottom bar of the problem panel builds its twenty-odd buttons in one long list and then wires their clicks in a second, separately ordered list further down. A button's name, caption and click action live far apart, so adding or renaming a button makes it easy to forget its handler or to wire the wrong one. I want each button described in one place, with its member, object name, caption and click action together. The bar must look and behave exactly as it does now: same buttons, same names, same captions, same creation order, same click behaviour.

Today `buildFace` creates each bar button with `barButton(name, caption, pnlBottom)` and assigns it to its member, from `btnCheckAnswer` through `btnClose`. After the progress meter and label are set up, a local helper `on` connects each button's `clicked` signal to a lambda. That second list runs in a different order from the first: `btnContinue` sits next to `btnCheckAnswer`, and `btnDone` comes before `btnNextExercise`. Nothing ties the two lists together. If someone adds a button to the first list and forgets the second, the compiler says nothing and the button simply does nothing when clicked.

I'll replace both lists with one static table. Each row holds a pointer to the `QPushButton*` member, the object name, the caption, and a plain function pointer that takes the panel. A loop then makes each button, stores it through the member pointer, and connects `clicked` to a lambda that captures `this` and the row's function. The click lambdas capture nothing, so they convert to function pointers and the table can be `static const`. Because they are written inside a member function, they can still reach private members such as `CheckAnswer`, `Problem()` and the `On...Callback` fields through the `Panel&` they receive.

I prefer this to the obvious smaller fix, which is to keep `barButton` and call `on` right after each line. That would bring each pair closer, but the name and the member would still be spelled twice on every line, and the captions would stay scattered among the connection code. A table makes every row read as a single statement about a single button, and a missing action becomes a missing field in an aggregate rather than a missing line somewhere below.

The behaviour has to stay identical, so I'll check each action against its old handler. `btnContinue` still calls `CheckAnswer`. `btnBackToEx` and `btnSimilarExercise` both call `StartNewVersion`. `btnShowAnswer` keeps the `PreviewTestItem && Problem() && HasEssay()` test. `btnPrintQuestion` still reads the Control modifier at click time, not when the button is built. The callback rows still check the callback before calling it and still pass the panel's address. The rows follow the old creation order, which probably matters for child order and tab order. Connection order doesn't matter, because each button still gets exactly one `clicked` connection, and that connection still uses `this` as its context object so it goes away with the panel. Captions move from `QStringLiteral` to `QString::fromLatin1`. That is harmless because every caption is plain ASCII.

Nothing outside this function needs to change. The members keep their names and their types, and `barButton` is still used the same way. The progress meter and label code stays where it is. What does go away is the trailing block of `on(...)` calls, along with the blank line around it.

A test should pin down that each named button exists under `pnlBottom` with the expected object name and caption. It should also check that clicking each one triggers the same effect as before. The ones most worth checking are the paired cases, `btnCheckAnswer` and `btnContinue`, and `btnSimilarExercise` and `btnBackToEx`. It should cover the callback buttons with the callback set and with it unset, and the `btnPrintQuestion` choice between "printquestion" and "printquestionpreview". It would also be worth checking that no bar button is left null after `buildFace`.